The pull parser redoes the same name work on every start tag. It splits each element and attribute name at its colon, checks for xmlns, and copies strings, even though real documents repeat a small set of names. I want that work done once per distinct name and reused. Parsing must stay exactly as it is, including for documents with thousands of distinct names. Namespace resolution, deep prefixed nesting, the duplicate-attribute error and the mismatched end-tag error must all behave identically, whether a name has been seen before or not.

Today the parser keeps attributes in a flat string vector, four slots per attribute, with the namespace at the base index, the raw name at +2 and the value at +3. declareNamespaces searches each attribute name for ':' and calls hasPrefix against "xmlns" on every tag. The file-local isQualifiedName redoes the prefix:local check. attributeKey and sameAttribute compare copied strings. None of this is remembered from one tag to the next.

I want a table that interns each written name once, already split into raw, prefix and local, with flags for hasColon, qualified, isXmlns and xmlnsPrefixed. Its hash and byte comparison are tuned for short names. Attributes become TagAttribute records pointing at a name, and processNamespaces takes the OpenElement directly. The table stops accepting new names at kMaxNames, so a hostile document with endless distinct names cannot grow it without bound. An unbounded table would be simpler but gives up that limit.

So past the cap, intern returns nullptr, and the tag has to keep a name of its own that answers the same questions. The risk is that this second path quietly differs from the first. It could resolve a prefix differently, report a duplicate under another name, or mismatch an end tag. Duplicate messages now come from reportedName(), and the XML declaration reads attributes_[0].name().raw. Those must agree on both paths. A namespace resolution cached in resolvedIn also must not outlive the element that declared it.

The test emits 4200 distinct prefixed names with attributes, probably more than the cap. It then nests 40 elements that declare their own prefixes and carry prefixed attributes, and finally reuses a shared name. It checks the event stream, the "Duplicate Attribute: dup9999" message and the "expected: q1:deep1" message.